How many data bytes a message may carry is held in one process-wide setting. Tests save it, change it and put it back by hand, and a test that forgets to restore it, or fails partway, leaves the wrong limit for every test after it. Production code can also run at a different limit than the link it talks to. The limit should be something each caller passes in or that the link owns, not shared mutable state. Truncation, the even-byte rule and the upper bound from the data area must behave exactly as they do now.

Today `CommMessage::SetData(source, count)` clamps `count` to `MaxDataBytes()`, which reads a global. That global is stored in words and set through `SetMaxDataWords`. The message tests wrap it in a `ScopedMaxDataBytes` RAII helper that records `MaxDataBytes() / 2` and restores it in the destructor. The backend conformance fixture does the same in its constructor and destructor. The load test saves `previousWords` and restores it by hand on its last line, so an early failing assertion skips the restore. The flash simulation helper calls `SetMaxDataWords(128)` and never restores it. The outcome of any test can therefore depend on the order tests run in.

The fix is to make the limit an argument. `SetData` takes a `quint16 limit` and clamps to `qMin<int>(limit, kDataCapacity)`, so the data area still bounds the length even when a caller passes something larger. The conversion from a word count to a byte count also stays, but as a pure function, `DataBytesOfWords`, in its own header in place of the stateful `MaxDataBytes` one. That way nothing needs to be set and then read back. I could keep the global and only tidy the save/restore, but that still leaves hidden coupling between message building and whoever last set the value. The link, which learns the buffer size from the target, is the natural owner. So the load test and the conformance fixture call `link.SetMaxDataBytes(...)` on their link and pass the same number to `SetData`.

In this test file the scoped helper goes away entirely. `SetDataCutsToMaxDataBytes` becomes `SetDataCutsToTheLimit` and passes 256 directly. It still expects 300 input bytes to become a `DataLength()` of 256 and a `SendLength()` of 288, the first and last kept bytes to be 1 and `quint8(256)`, and the byte just past the end to be 0. A negative count with the same limit must still give length 0. The raw-block round trip test passes 64 instead of scoping the global to 64.

The old global-size test checked that `MaxDataBytes()` was 0 after a reset, matched `UsableBufferSize` for each buffer case once the words were set, capped at `kDataCapacity` for `0xFFFF` words, and gave 768 for 384 words. I keep every one of those expectations but make them calls to `DataBytesOfWords`: 0 words gives 0, `usable >> 1` gives back `usable` for each case, `0xFFFF` is capped at capacity, and 384 gives 768. Because `usable >> 1` has to come back as exactly `usable`, the test also pins down that usable sizes are even, and I rename it to say so.

Other call sites have to follow. `CommMessage.cpp` drops its include of the old header. The load test, the flash simulation helper and the backend conformance fixture pass explicit limits, and the conformance fixture sets the link's limit right after loading the component instead of in its constructor. Any production caller of `SetData` or `SetMaxDataWords` will also fail to compile until it is moved over, which is useful here, because each one has to decide where its limit comes from. That probably means the link's value. I still need to check each of them.

Edge cases worth keeping in mind: a limit above `kDataCapacity` must not overrun the buffer, which the `qMin` handles. A zero limit yields empty data. Negative counts clamp to zero. The tests should pin the truncation length, the send length including the header, the bytes on both sides of the cut, the negative-count case, and the word-to-byte conversion with its capacity ceiling. No test should depend on state that another test might leave behind.